Under a dark desktop palette, hyperlinks are hard to read. The standard web link colours (blue, purple for visited, red on hover) nearly disappear against a dark window background. Links should stay readable in every state on dark themes and keep their familiar hues.

Right now currentColour() returns hoverColour_ when the pointer is over the link, otherwise visitedColour_ if the link is visited, otherwise linkColour_. It never looks at the palette. The defaults appear to be the classic web colours 0,0,238, then 85,26,139, then 255,0,0. Those are made for white pages and have poor contrast on a dark window. I'll still pick the state colour the same way. Then, only when IsDarkPalette(palette()) says the palette is dark, I'll swap each of those three exact colours for a lighter one of the same hue. IsDarkPalette probably comes from controls/view_look.h, so that header needs including.

I'm matching exact values on purpose, not lightening every colour. A caller who passes custom colours through SetColours then keeps them untouched. The light theme is also unchanged. The test should switch to each dark palette from the fixtures and assign each default colour to all three states. It should then check that currentColour() reaches at least 4.5:1 contrast against the Window colour.